The exported PDF report has no ward map today, and there is no way to get the map out as a picture fit for print. Users who have loaded ward boundaries should find the map on a page of its own in the report, with the spatial check's sentence printed under it. They should also be able to save the map alone as a high-resolution image, at a set print resolution with the resolution recorded in the file, so it can go into other documents. Without this, the spatial side of the analysis cannot be shared.

The painting code draws the report's pages onto a QPdfWriter through a QPainter. Each chart goes through the chart helper with a PainterSurface, and the last chart is the quantile-residual scatter. Nothing here handles a map. ReportPages is gaining an optional WardMapData and a map_sentence, and PainterSurface is learning draw_shape for polygon rings. So the painter needs two additions. The first is a new page holding the ward map when pages.map is set. Its height is capped at the smaller of 70% of the page height and three quarters of the width, so a wide map keeps a sensible aspect ratio. The sentence is laid out below it with a QTextDocument whose paint device is the PDF writer, the same way the other text flows.

The second addition is paint_map_png for a MapPicture. The picture's width and height are window pixels at 96 to the inch. I scale the painter by dpi/96 and size the QImage with ceil, so no edge is cut off. That lets plot_ward_map draw in logical units exactly as it does on screen and come out sharp at 300 dpi. I also set dots per metre from the dpi so the PNG states its resolution. I choose this over drawing at native size and resampling, which would blur the text. The image is filled white first, because RGB32 starts out undefined.

On the edge cases: a huge dpi or size can make QImage null. A failed PNG encode is also possible. In both cases I return an empty string, and the entry point turns that into a memory message. A test should pin down the pixel dimensions for a given size and dpi, the stored dots per metre, that the page is added only when a map is present, and that the result is empty rather than a crash when the image is too big.